Two annoyances in the directory print window. First, after a report has been produced, picking a different view does nothing visible: the old report stays up until Get Info is pressed again. Picking a view after a run should show that view straight away, without rescanning the folder when the current report already holds what the new view needs. Second, saving asks questions after the file dialog closes: whether to make the folder the default, and sometimes the web page look. The save dialog itself should offer both choices, and the web page choice should be remembered.

Today each view radio button is connected through `toggled` to `ViewTypeChanged`, which only adjusts the form. Nothing redraws the report, so after a walk the preview still shows the old view's layout. I can't hang a redraw on `toggled`, because restoring settings and `ClearSettings` also set these options, and a walk from those paths would be wrong. I'll add a second connection on `clicked`, checking `isChecked()`. Mouse clicks emit it, and so does moving through the group with arrow keys. Programmatic `setChecked` does not emit it. That puts the new path, `ViewChosenAfterRun`, on user choices only.

That function needs to know what is on screen. I'll keep `shownView_` as an optional. It stays empty before any walk, and `ProcessDirPrintJob` sets it to `choices.view` just before the job runs. If it is empty, nothing happens. Nothing happens either when `cmdProcessDirPrint_` does not read `kGetInfo`, which means the session error view is open. In both cases choosing a view only chooses it. Choosing the view already shown also does nothing.

The CSV view (2) and the sortable view (3) share the same comma-separated rows. Switching between them can reuse the report on disk: clear `list_`, show `lvFilesFolders_` only for 3, and refill from the report with `FormatSortableView` for 3. For 2, the table is hidden and the report's text shows. Every other pair has a different text layout, so I call `cmdProcessDirPrint_Click()` and walk again. There is one trap. `WriteSortableReport` rewrites the report into the sortable list's layout, possibly only the highlighted rows. After that the file no longer holds the walked CSV, so I'll set `reportRewritten_` there, clear it at each walk, and force a walk whenever it is set. After a reuse I must call `cDirProc_->ShowType(view)` so a later save offers the type of the view on screen. Then I update `shownView_`.

For saving, `SaveAsWebPage` currently opens the HTML settings window only when `HtmlSettingsStored` is false, so after a `ClearSettings` every web page save asks. Separately, `OfferDefaultSaveLocation` puts a "Change Default Save Location" question after the dialog. The request and choice will carry two options instead: `askWebPageSettings` and `makeDefaultFolder`. The ask option starts from a stored setting, default "0", and the user's answer is saved back. On the invalid-path retry I carry the last answer forward, not the stored one. `makeDefaultFolder` writes `setting::DefaultSaveLocation` as the path up to and including the last '/'. `SaveAsWebPage` takes `askSettings` and uses `StoredHtmlSettings` unless asked; with nothing stored that probably yields the defaults. `ClearSettings` must also empty the new key next to the four HTML keys. The include of the setting defaults header is for `setting::DefaultSaveLocation`.

The dialog side needs the two checkboxes and their mapping into the choice. That code sits with the save dialog, and I still need to check it. The web page output gains a doctype and a charset meta, so the test that matches the page's start has to follow.

For tests, I'll pin the view switches with a data-driven case: make a tree, run, then add a file. CSV to sortable and sortable to CSV must not show the new file, and the sortable list must hold the old rows exactly once. Hierarchical to DOS and CSV to hierarchical must show it, and the preview's first line must be the new report's title. Table visibility must follow the sortable view. The clear-settings test should cover the new key. The save dialog test should see the ask box checked on entry, click both boxes, and check the resulting choice. The CSV save test drops its queued answer to the old question, since nothing is asked after the dialog now.